The library can only start external programs through run_command and eval_command, and both hand a single text line to /bin/sh. When a word comes from configuration, a peer or a script, such as an address passed to ip, the shell reads its quotes, semicolons and $( ) as syntax rather than as plain text. Callers need a way to run a program at a given path with an argument list that arrives exactly as given. They need the same exit-status rules, detached start and captured output that the shell-based pair offers today.

Today run_command and eval_command take one command string and pass it to the shell. eval_command stores the popen output cut at size - 2 characters and returns the stored length or -1. Any caller that builds that string from outside text has to quote it perfectly. That is fragile, so I want callers off the shell entirely. I am adding run_program and eval_program, both taking a path and an argv vector with argv[0] as the program name. They mirror the existing semantics so callers can switch over without surprises. run_program with detach 0 returns 0 only for exit status 0, else -1, and non-zero detach goes through vgint::startDetached and returns at once.

I fork and execv directly, not some escaping helper over the shell path, because no escaping is needed when no shell is involved. Like system(), I block SIGCHLD around the wait so a caller's handler cannot reap the child first. I retry waitpid on EINTR and have the child call _exit(127) if execv fails. eval_program reuses vgint::openProgram, appendCut and closeProgram. It leaves stderr alone and returns the cut length even when the program exits non-zero.

The edge cases are a null or empty path, a null argv or null argv[0], and a null buffer or size 0: all return -1 before anything starts. A missing program gives run_program -1, while eval_program returns 0 because nothing is read. The header needs declarations plus a comment steering external words away from the shell-based pair. The test should use stubs to pin the exit rules and the captured text, including partial output from a failing stub. Most importantly, the recorded call arguments, including "; reboot" and "$(touch x) 'q'", must come through unchanged across plain, captured and detached calls.